Two checks in the message-table tests put a conditional assertion on the same line as its `if`, or nest an `if` inside a `for` with no braces at all. That breaks the project's brace style and is easy to misread or extend wrongly. The bodies should be braced, with the test behaviour unchanged.

In EveryShownMessageHasItsOwnTextWithinTheRoomOfEachPlace, the fixed-text comparison sits inline after `if (!use.fixed_text.empty())`. In NumbersNoScreenShowsHoldTheNeutralText, a bare `for` over 1 to fw::kMessageCount wraps a bare `if (!shown.count(n))` that guards an EXPECT_EQ. Both work. But EXPECT_* macros expand to statements that can carry an `else`, so unbraced nesting is a known source of dangling-else warnings and surprises, and anyone adding a line to these bodies could silently move it out of the guard.

I will put braces around each loop and conditional body and leave the conditions, bounds and streamed diagnostics exactly as they are. I am not reworking the logic into a different form, such as collecting the unshown numbers first. The goal is only style and safety, so the assertions must fire for exactly the same cases. No new test is needed. The existing tests should pass unchanged, and the same messages should report on failure.